Oversized XML parts are reported as plain unreadable input. That covers a part past the byte budget, a stream past the node or element budgets, and a text node that libxml2 refuses for being over 10 MB. Callers cannot tell a too-large document from a broken one. These cases should be reported as too large so that users and callers can respond to each failure appropriately.

Right now every limit in the XML walker throws AnalysisError::unreadable(). That includes the kMaxXmlPartBytes check in XmlStream::walk, the kMaxXmlStreamNodes count in next(), and kMaxXmlElementNodes in count(). A negative status from xmlTextReaderRead also gives unreadable, even when libxml2 stopped because of its own limits rather than bad syntax. I'll switch our own budget checks to AnalysisError::tooLarge(). libxml2 only returns -1, so to tell its limits apart I'll install a structured error handler on the reader. The handler sets a flag on XML_ERR_NO_MEMORY or XML_ERR_NAME_TOO_LONG, and next() throws tooLarge when that flag is set. Genuine syntax errors, DOCTYPEs and entity references stay unreadable.

Callers that expected unreadable or ZipError for bombs need updating: the zip-bomb test, the benchmark helper, the package fuzzer's contract and the ODT header comment. The test helper here takes the expected case as a parameter, defaulting to unreadable. A test should then pin down two things: an input past the byte budget gives tooLarge, and an 11 MB text node followed by more content gives tooLarge rather than a partial read or unreadable.